Several workbench tests that stop a long-running call hand-roll the same thing: a polling timer that clicks Stop once the busy bar shows, and a setup for a second database connection. The copies drift apart. The tests should share one helper for each, so the scenarios read the same everywhere.

In the export test, StopWhileTheCountIsAwaitedEndsTheExportQuietly builds a local QTimer polling every 5 ms. When BusyShown() turns true it stops the timer, clicks StopBtn with QTest::mouseClick and sets a captured bool. The table-commands lock test has the same lambda word for word. That test also loads the alias file, registers an "other" alias and runs a throwaway Query. I want one StopWhenBusy class in the shared browse fixture header. It owns the timer and the flag and exposes stopped(). That way each test just declares the object before the blocking call, and the timer dies with it. I also want a BrowseTest::execOther that adds the "other" alias only when the default session lacks it, so calling it twice (BEGIN, then ROLLBACK) doesn't register it again.

In this file the change is mechanical. The lambda and timer become a StopWhenBusy, and the expectation reads user.stopped(). Afterwards the QTimer and QTest includes probably become unused here, and that needs a look. The existing assertions still hold: stopped is true, there are no messages, the output file is empty, and the window is idle.